Saving a report to a path that is a named pipe can hang for good. If the reader stalls, or if nobody ever opens the pipe, the save blocks in the kernel. The interrupt check is consulted only when a signal cuts one of those calls short. A signal that goes to another thread, or lands just before the call blocks, is never noticed, so Ctrl-C cannot stop it. Saves should notice a give-up within a short, bounded time while waiting on a pipe or device. Sockets should fail at once. Reports should still arrive whole when the reader keeps up.

Today `write_all` loops over `write_call` and treats a negative result in one of two ways. On `EINTR` it asks `go_on` and retries while the check says so. Any other error, `EAGAIN` included, comes back at once as the formatted OS error. The header describes the check the same way: it is asked when a signal interrupts opening a pipe with no reader or writing to a full one. So the check is reached only through an interrupted syscall. A signal handled on another thread, or delivered in the gap before `write` or `open` goes to sleep, leaves the save blocked until the reader does something. If the reader never does, the save never ends.

The cause is that the code depends on the kernel to wake it. I could try to force that, for example by directing a signal at the saving thread, but that spreads signal plumbing into callers. Instead I'll stop relying on interruption: never sleep in the kernel for longer than a slice. I'll add a `kWaitSliceMs` of 100 ms and poll for `POLLOUT` in those slices, asking the check after each slice that ends without the descriptor being ready. A full pipe or device then gives `EAGAIN`, which I wait out with `wait_writable` instead of reporting it. That probably means the descriptor is opened non-blocking, and the open path needs the same treatment: a pipe with no reader gets retried in slices while the check goes on, rather than blocking in `open`. I still need to look at how the open is done now.

Asking the check costs something, since the Python side takes a lock for it. So I'll wrap it in an `Interrupts` helper. It asks at once after a real `EINTR`, and otherwise only when it has not asked yet or a slice has passed since the last ask. A signal landing mid-write can also turn the write into a short write instead of an `EINTR`. So after each partial write that leaves bytes over, the loop asks when due and ends with the `EINTR` message if the check gives up. A busy pipe taking a large report in many pieces then costs a check about once per slice rather than once per piece. A zero-byte write still ends with "failed to write whole buffer", and `EPIPE` still ends with "Broken pipe (os error 32)".

One edge case matters for the open. Opening a Unix socket fails with `ENXIO`, the same error a non-blocking open of a reader-less FIFO gives. A socket never gets a reader, so waiting on it would spin until the check gives up. The save has to tell the two apart and fail at once with "No such device or address (os error 6)" for a socket. It must also do so when a path that was a FIFO on an earlier try has since been replaced by a socket. That means checking the file type on every retry, not just once. In every failure, an earlier regular file stays as it was and no temporary file is left behind.

The header comment for `ReportInterruptCheck` needs to say the new contract. The check is asked at once on an interrupt, and otherwise at least every 100 ms of a wait or a piecewise write.

The tests should pin this down without real signals. A scripted `write` (`scripted_write` with a `WriteScript`) drives the loop onto both the temporary file and /dev/null through short writes, `EAGAIN`, `EINTR`, `EPIPE` and zero-length writes, with check answers supplied in order. With real FIFOs, a stalling reader shows that a check turning false ends the save before the reader is released. A reader that resumes must still receive the full 1 MiB report. A reader-less pipe must see the check asked exactly three times. A socket must be refused with the check asked zero times, or once when the pipe becomes a socket during the wait. With SIGPIPE ignored, a reader going away must give Broken pipe. Each blocking test gets a 10 s bound and a drain path, so a regression fails instead of hanging.